Exporting a tactics draft needs somewhere to write the file, and the user's Downloads folder is the natural place. The folders module can give app-data locations but cannot say where Downloads is. Users with localized or relocated download folders, as configured through XDG user-dirs, should get their real folder, not a guess.

Today the folders module resolves local and roaming app-data folders from the environment through helpers like absolute_variable, xdg_folder and joined. There is nothing for Downloads. The export command needs one, and hardcoding HOME/Downloads would be wrong for anyone whose desktop names it "Téléchargements" or moves it elsewhere. The authoritative source is user-dirs.dirs under the XDG config home, which xdg_folder already resolves with its ~/.config fallback. So I read that file first, then an absolute XDG_DOWNLOAD_DIR variable, then HOME/Downloads as the last fallback.

I read the file with read_file_bounded under a 64 KiB cap so a huge or odd file cannot stall anything. I keep the parsing in a separate user_dir_entry in user_dirs.h so it can be tested on plain text. Tests should pin the quoting, $HOME expansion, escapes, the rule that the last valid line wins, rejection of relative or unquoted values, the missing-HOME case, and the order of the fallbacks.